The watermark drawing tests have grown redundant. One test draws plain text with no special characters, and the tests that draw text full of special characters already cover that same path. Trim the suite so it keeps its coverage while dropping the duplicate and running less.

The `WatermarkDrawing` suite has `PlainTextIsDrawnAsGiven`. It checks that `watermark_argument` on "TARSA 2024 (c) [x]" yields an exact drawtext string with fontfile, text, position, white fontcolor, fontsize 24, alpha and angle 0. It then runs the built ffmpeg to draw 320×240 RGB and compares the result with a reference. `EverySpecialCharacterIsDrawnAsGiven` already drives the same draw-and-compare path with harder text. The plain case probably adds little beyond pinning the exact filter string, and each such test starts ffmpeg and costs time. Other test files are being folded and pruned the same way.

I'm deleting the plain-text test outright rather than merging it into the special-character test. The remaining test must still hold the real assertions, which are a byte-for-byte match of drawn output against the reference and the negative check against the "without_blank" rendering. I should check that the test still holds those assertions. I should also check that no helper becomes unused once this test is gone.